The GLMM fitter cannot fit a Tweedie response today. Users with nonnegative continuous data that pile up at exact zeros, such as rainfall, insurance claims or biomass, have to fall back on zero-inflated or hurdle models, or on another package. We want a "tweedie" family with the log link. Its power p should lie strictly between 1 and 2 and be estimated together with phi and the fixed effects, not fixed by the user. The fitted power should be reported next to phi and zi so that results can be compared with glmmTMB's tweedie.

In this header, a family is a FamilyDef whose entries take only (y, mu, w, phi). Family carries phi, the zero-inflation probability and zi_columns. Two inline functions send rows to the right code: loglik_smooth and mu_derivs_of choose between the inflated path (inflated_smooth, inflated_derivs), a family's own functions, and variance_mu_derivs. MuDerivs has lz, l1z and l2z for the derivatives in the logit of a zero-inflation probability. The Tweedie log-likelihood depends on a power p as well as on phi. No entry signature can receive p, so the family has nowhere to sit in this scheme.

I could widen every FamilyDef function pointer to take a power. That would touch every family for one user of the new argument. Instead I add a flag, power, to FamilyDef and a double power field to Family, defaulting to 1.5. loglik_smooth and mu_derivs_of then send Tweedie rows to tweedie_smooth and tweedie_derivs, which take the whole Family and are defined in tweedie.cpp. The table entry keeps its placeholder functions, which return NaN, so a call that slips past the dispatch shows up quickly rather than giving plausible numbers. The power is parameterised as p = 1 + plogis(s), so s is unconstrained and p stays inside (1, 2).

The second parameter reuses the lz, l1z and l2z slots. This keeps one layout for "the family's other parameter", and the extra-parameter gradient code can index it the same way whether it holds a zero-inflation logit or s. The expected-information path also needs the derivative of info in s, so I add infoz. The inflated path does not set infoz, and its default of 0 leaves those families unchanged. Around this header, n_extra must count one more slot after log(phi), at_params must map that slot to power, and the Python result dict must report power.

The order of dispatch matters. In loglik_smooth the power check comes first. In mu_derivs_of, inflated comes first. For the family as defined here, where power is set on "tweedie" alone and presumably never combined with inflation, the two orders agree. Tests should do several things. They should check tweedie_derivs against finite differences in mu and in s, including y = 0 and y > 0 rows. They should check that the log-likelihood at a fixed p matches an independent Tweedie density. They should confirm that the fitted power lands in (1, 2) and is close to glmmTMB on a shared dataset. They should also confirm that non-Tweedie fits return None for power.